The concurrent-restart test for the singleton gets false reports under the thread-sanitizer build. The simulated camera it uses streams colour, and colour JPEG coding runs in OpenCV's uninstrumented thread pool. The test should run cleanly under the checker and still show that two restarts never overlap.

Right now the test configures a single simulated device from the default QuickProfile() and restarts the camera whose serial is SIMSCANNER0010A51. That profile probably includes a colour stream. Colour frames go through JPEG coding, which uses OpenCV's thread pool, and that library isn't instrumented for the thread checker. The result is race reports that have nothing to do with what the test is about, which is that restartDevice never runs twice at the same time. The simplest fix is to avoid the colour path altogether. I'll pass QuickProfile a port and serial, "usb-A5" and "SIMSCANNER0010A50". From the intent, I take that to mean a depth-only device, but I still need to confirm that QuickProfile's overload picks the stream set from those arguments.

I'd rather do this than add suppressions, because suppressions could also hide real races in our own code. RecordFor has to look up the same serial, A50, or the restart will target a device that doesn't exist. I'll add a comment explaining why depth-only is used, so nobody switches the profile back. The assertions that both calls succeed and never overlap in the command log stay the same.